When a client's handshake gets no reply at all, it ends with the same timeout error as a server that did answer but never finished the handshake. A caller cannot tell "nothing answered" (nothing listening, or the traffic dropped) apart from "answered but stalled". Give the first case its own error.

The datagram handshake sends up to VANQ_HS_ATTEMPTS requests. If no interface reaches the established state, it returns DOLV_ERR_TIMEOUT, whether or not any handshake reply for this session ever arrived. I want to track whether any reply with the right kind and session id was received. The only place to set that is right after the header check in the receive loop, before parsing, so that a reply which is refused or malformed still counts as an answer. A total silence then returns a new DOLV_ERR_NO_ANSWER, and a partial answer keeps DOLV_ERR_TIMEOUT.

The code number goes into the free slot -481, and the comments for DOLV_ERR_TIMEOUT and DOLV_ERR_SOCKET need narrowing to match. The websocket client should follow the same idea: it tracks whether any byte came back and, when none did, gives DOLV_ERR_NO_ANSWER instead of the socket or timeout error. The API's error documentation needs updating too. In this test, the server stays silent for all four attempts. The test should now expect DOLV_ERR_NO_ANSWER, still expect attempt sequence numbers 1 through 4, and get a name that no longer says "times out".